In the terminal's hex view, every row always holds 16 bytes. In a narrow window, at the smallest size, a row is wider than the box and the printable-character column is cut off. The hex view should fit the box, falling back to shorter rows when the window is small.

Right now the class header fixes HEX_BYTES at 16. HexFirst, RowCount and OutputChanged divide by that constant, RowText steps through rows by it, and kHexColumns is built from it. A row is offset, gap, three characters per byte, " |", the chars and "|". At 16 bytes that is too wide for the minimum window. I want a per-view byte count, nHexBytes, chosen between HEX_BYTES_WIDE (16) and HEX_BYTES_NARROW (8) by a FittingHexBytes() check against the box. I'll expose it through HexBytes() for tests. I'm picking between two fixed widths rather than any width that fits, because that keeps offsets at tidy multiples of 8. The column count becomes a HexColumns(n) function. RowText's buffers stay sized for the wide case.

The count has to be recomputed when hex is switched on and, probably, on resize. A change of width reflows every row, so the first-shown offset and the redraw logic need a look. The existing test must stop assuming 16. It should also resize wide, expecting 16, then down to the minimum size, expecting 8 with row 0 starting "00000000  53".